The image picker rejects any photo larger than the pixel budget outright, and every failure is reported as "not a PNG or JPEG picture", even when the file is only too large or damaged. Large camera photos are common. When a photo can be read row by row, it should be loaded reduced to fit the budget, and the picker should report the photo's original size. When it still cannot be loaded, the message should say why: too large, damaged, or not a supported picture.

Today the picker loads a photo through Image::contentsOfFile. That reads the file and calls decode, which runs codec::decode and turns the result into an Image. A null result carries no reason, so the picker can only say the file is not a PNG or JPEG picture. The codec is gaining a fitting mode, codec::decodeFitting, which reduces an over-budget picture that can be read row by row and otherwise reports a Refusal. I want the file-level entry point to expose both the refusal and the picture's own full size from the decoded bitmap.

I will split the Decoded-to-Image part of decode into a private fromDecoded, so decode and a new photoFromFile share it and keep the point size of a reduced picture. photoFromFile reports Unsupported when the file cannot be read. It captures refusal and fullWidth/fullHeight before moving the decoded value into fromDecoded. The picker then switches on the refusal for its message and prints "reduced from" when the pixel width differs from the full size. contentsOfFile stays as it is for other callers. Tests should cover these cases: an over-budget non-interlaced PNG comes back reduced with the right full size; an interlaced PNG or one with an oversized side is refused as TooLarge; a damaged file is refused as Damaged. The hand-built PNG helpers move to a shared test support header.